A thread's local describe cache has a fixed 4096 slots that callers cannot change. The default is too small for running text, which makes words push each other out too often. Callers should be able to choose the slot count, the default should be larger, and the tests should not depend on that default.

Right now LocalDescribeCache has a compile-time kSlots of 4096, a power of two. Describe indexes a slot by masking the word's hash with kSlots - 1. The consistency test builds its word list to kSlots + 500 entries so that words evict each other. I want the count to be a constructor argument with a larger default, kDefaultSlots of 16384, and the header comment should say roughly how much memory that takes. The masking only works for a power of two, so the constructor rounds the value up with std::bit_ceil. Zero would break the mask, so I clamp it to at least 1 first. Describe then masks with slots_.size() - 1 and no longer uses a constant. Other places that use kSlots probably need a look.

The test should no longer depend on the default. It passes an explicit 64 slots and builds ten times that many words. That forces heavy eviction and keeps the test small. It should still show that every word, asked twice with the second time in another spelling, gets the same answer as the shared cache.